Launching the GTK app a second time opens a second window, even with the first already running. Files named on the command line are never opened either. A later launch should pass its files to the running window and then exit. A first launch should open its own files once the page is ready. And if the page's web process dies unexpectedly, the workbench should come back on its own instead of leaving a dead view.

This header declares the GTK front's internal pieces: bridge, desktop services, downloads, printing and drops. Right now each start builds its own window and then stops. Nothing checks for an instance that is already running, command-line files never reach the page, and a crashed web process is not handled.

I'm adding three pieces. First, a way to stash start-up files in desktop services. The page fetches them through `start_files()`, which exchanges the stored list so they open once. Second, an instance module split into two steps. `hand_to_running_instance` returns true when a running instance answered, so main can exit early. `listen_as_instance` runs only after the window and view exist, because it needs them to open handed-over files. Third, crash recovery attached to the view.

A listen failure is only warned about, since the window still works without it. The risk is a second window, not a broken one. Tests should cover these behaviours:
- start files come back once, then empty;
- a second start with files hands them over and exits;
- a web process that is killed reloads the workbench.